Building print rows from points that were gathered for a drawing alone, without their texts, should fail at once with the clear logic_error about missing texts. Today that check runs only after the row readers have already been built from those incomplete points.

The GatheredPrintRows constructor builds points_, names_ and texts_ from the StreamedDrawingData in its initializer list. Only after that does its body check data.ForExport() and throw. When the data lacks texts, those members are built first from data that was never meant for them. That probably fails in its own way, or reaches for text files that were never written, before the intended logic_error can come. The check has to run before any member is built.

I will keep the check in the initializer list. A small helper in an anonymous namespace tests ForExport and hands the data back, and points_ is built from that result. Reordering members or adding a delegating constructor would be clumsier. I still need to confirm that points_ is declared first, since declaration order decides which initializer runs first. A test should build a default StreamedDrawingData and expect GatheredPrintRows(drawing, 3) to throw std::logic_error.